When a conversion job starts, the window still goes to the disk on its own thread. It stats the source to see whether it changed since its probe, reads the source's size again, and checks whether a file has appeared under the row's output name. On a slow or unreachable share these checks can freeze the window just as a job begins. All of that disk work should happen off the window's thread, alongside the existing output-folder check. A Stop pressed while a changed source is being probed again should end the job cleanly instead of letting it launch.

Today checkJobFolder already hands the output-folder work to folderWork. That work is OutputPaths::prepareFolder followed by PartFileName::sweep when the folder is Ready. The answer comes back to jobFolderChecked as a state and a problem string. On Ready, the window clears jobStarting and calls startJob. startJob then does more disk work on the window's thread. reprobeChangedSource calls SourceStamp::of on the source, showReprobedSource reads the size through QFileInfo, and freeOutputPath walks the names through TakenPaths, which looks at each candidate on disk. None of that belongs on the window's thread.

My plan is to collect all of these facts in the same background run. I'll replace the local Answer struct with a JobStartFacts struct in the header. It carries state, problem, freeOutput (empty when every numbered name is taken) and sourceNow, a SourceStamp. The worker can't touch the tree widget, so before it starts I take plain values on the window's thread: the row's source and wanted output from its arguments, plus a list of the other rows' output and input paths. That means splitting freeOutputPath. listedPathsBesides gathers the paths. A static freeOutputPath takes plain strings and builds TakenPaths from them. The existing item-based overload becomes a thin wrapper, so its other callers keep working. If the folder isn't Ready, the worker returns right after prepareFolder, and freeOutput and sourceNow are left unset; only the problem string is used on that path.

reprobeChangedSource takes the stamp as a parameter instead of reading it itself. showReprobedSource takes the byte count from that stamp's size instead of asking QFileInfo. I considered leaving the stamp read where it is, since it's only a stat. But a stat on a dead share blocks just as hard as anything else, so it moves too.

There's a timing problem. A changed source gets probed again in startJob, and the comment in jobFolderChecked says the window stays at work while that happens, so probably events and ticks keep running. Clearing jobStarting before startJob would let the tick treat the row as ended before the transcoder exists. So I keep jobStarting set through startJob and clear it afterwards, but only if runGeneration hasn't moved. A new run that began in between has its own jobStarting to manage. Inside startJob I record the generation before the reprobe. If the generation changed or conversionRun.runningRow() no longer names this row, I return before touching the output name or launching. That is the Stop case.

The output handling keeps its meaning. A non-empty freeOutput is written with setRowOutputPath. An empty one leaves the name alone, and the plan's problem becomes noFreeNameText of the current output, as before. The list of other rows is a snapshot taken before the worker runs, so the name check reflects the list at the moment the job was picked. Both folder-check paths now go through the same facts struct, and the Unusable case passes facts.problem to refuseJobFolder.

Tests should cover these cases:
- A file created under the row's output name after the row was added makes the job take the next numbered name.
- With every numbered name taken, the job fails with the no-free-name text and the row keeps its name.
- A source modified since its probe gets re-probed, and the row shows the new size from the stamp.
- Stopping during that re-probe launches no transcoder.
- A tick arriving mid-reprobe does not count the job as ended.